Opening a saved game hands back a copy of the pending decision's button captions, and the header also offers a separate caption lookup. Only the OK-only check uses them. The result and the interface should carry just what resuming needs, and the decision should still be offered again correctly.

Today OpenGameResult has a captions array next to pendingChoice. When a saved decision is resumed, OpenGame fills that array through PendingChoiceCaptions. The function wraps OfferedCaptions for the current situation and copies each entry into a std::string. The only use of the array is testing whether the first caption is empty, to choose between ShowOkOnly and PostChoice. So every caller pays for three strings that are otherwise redundant. The header also exports a helper whose only job is to back that test. I will test the decision kind directly with IsOkOnly on g.screen.PendingChoice. Then I can drop the captions field, the function and its declaration. I don't fold the check into an "empty first caption" helper, because that would tie the OK-only choice to caption text instead of to the decision itself.

Before I remove anything, I need to search the project for other readers of result.captions or PendingChoiceCaptions, probably tests. Those would need to switch to pendingChoice plus OfferedCaptions or IsOkOnly. I also need to confirm that IsOkOnly agrees with the old empty-caption test for every PendingChoice value. A test should open saves with an OK-only decision and with a multi-button decision, and check that ShowOkOnly or PostChoice runs accordingly. It should also check that resume is Decision and pendingChoice matches the saved one.